The Veltro user database keeps every entry's pattern lines in memory once they have been read, so browsing a large log makes memory grow without bound. Only the entry read most recently should hold its lines. Any other entry should read its pattern file again when it is asked for, so memory use stays flat however many entries are browsed.

Today, GetEntry in TVeltroUserDB loads the lines for a stored entry whose LoadState is kVeltroLinesNotLoaded. The lines then stay on that entry in entries_ until SetDBName clears everything. I plan to track the single entry that currently holds lines by its index. Before loading lines for another entry, I clear the held entry's Lines and LineCount and set its state back to kVeltroLinesNotLoaded. I mark an entry as holding lines only when its load actually ends in kVeltroLinesLoaded. An entry with no pattern file then holds nothing, and the next one to load has nothing to release. SetDBName resets the tracker, because the entries it points at are discarded. The release step guards against an index outside the range, so a stale value is harmless. This mirrors the one-held-entry approach in the Kandor reader, and it is simpler than a cache with eviction.

The existing test in this file has to grow. The log needs a second entry. After the first entry's lines are kept, the test asks for entry 1 and then entry 0 again. With the pattern file gone by then, both should report kVeltroNoPatternFile. That pins down that entry 0 was read again after a different entry rather than served from memory.